The question selector builds and runs its own SQL query against the bank's database handle in order to draw an unused question by order number. The bank's connection should stay private to the bank class. That lookup should live behind the bank's own interface, with errors reported through it, the same way other question reads work.

Right now QuestionSelector::drawn gets m_bank->db(), prepares sql::kUnusedAt, binds qs, the trimmed round name, 0 for :ls2 and ctsx, then reads the row's rid and calls byRowid. So the database handle is public, and SQL knowledge has leaked outside the bank. The fix is to add a method on Bank that runs that exact query and returns the question through an out-parameter. It also returns a bool, so the caller can tell "no such question" (true, with *out empty) apart from "read failed" (false, with m_error set). I can't return a bare optional here the way unusedAt does, because that would merge those two cases. The method also sets m_error and returns false when the bank isn't open. The selector then uses bankError(m_bank). Its message is probably no longer prefixed with "题库读取失败：", and that still needs a look.

After this, db() can move into the private section. Tests and the benchmark currently call bank.db(), so they need a friend helper, BankInspector::database, to reach it. A test should pin down three cases: a matching order number returns the question, a missing one leaves *out empty with true, and a closed bank returns false with an error.